The Pliva puzzle can only be played with the mouse. A player using the keyboard or a screen reader cannot pick an arrow column or a switch, and cannot hear what each one does. Make every column and switch reachable by keyboard and spoken in German or English.

Right now Pliva takes input only through mouse handlers. clickColumn maps a click to a column, and switchClick picks a switch from x bands: below 460 it calls chooseColorFor on dcol_, below 480 it steps dmode_ through the five marker styles. The header does not override the module's key-target interface, so the shell has nothing for a key cursor to stand on. I'll override KeyTargets and DescribeKeyTarget, as Vexor does. I'll lay everything out as a single row: columns 1..N of the arrow row, then the three switches left to right. Each target point sits inside both the hover band and the click band, so a key press acts exactly like a click there. The points depend only on N, so a move keeps the cursor in place.

Describing a target needs two private helpers, describeColumn and describeSwitch. The wrapping step for the marker style moves into a shared helper, nextMarkerStyle, so the text can name the next style. The 64-bit step is kept so that a stored INT_MAX does not overflow. A refused move changes nothing on screen, so it should also be announced. Tests should pin down the target count (N+3), the order of the targets, and that a stored style of INT_MAX wraps back into range.